Kestrix has no way to get a small preview image of a board from the command line. Today --export-png only writes the full picture, at 3148 x 3148 pixels or at 10–100% of that, and only after the board passes the check. I want a headless --thumbnail BOARD OUT.png [SIZE] command. It should write the board's picture fitted into a SIZE x SIZE square, from 16 to 1024 pixels with 256 as the default. It should work even for boards that fail the check, so file browsers and scripts can show any board.

The parser in this file sends each leading command to its own parse function: parseExport, parseExportPng, parsePrintPdf. Any other "--" argument is an error, so a thumbnail request is rejected today. The nearest existing path is --export-png with --scale. It will not do. It refuses boards that fail the check, and a percent scale cannot aim at a fixed pixel square.

I plan to add parseThumbnail next to the others and route "--thumbnail" to it. It takes no options, so any argument that looks like an option is reported as unknown, and I make that check before counting. It needs two or three positional arguments. The optional third is a bare SIZE and not a flag, to keep the command short. It must parse as a whole number with toInt and fall within ThumbnailMinSize to ThumbnailMaxSize, or it becomes a usage error.

Beyond the parser, a number of things need changing. These are the Action enum and a thumbnailSize field with its default, a dispatch case in BatchRun that skips the check, and a keep-aspect scaler plus a writer. The help text and notes also need updating.

Tests should pin down:
- the default of 256
- the 16 and 1024 limits, and 15 and 1025 being rejected
- non-numeric and fractional sizes
- wrong argument counts
- a stray option such as --scale